Forms have no standalone mask edit control. Only the in-place variant used inside grids exists. Form authors need a mask edit that starts at 121 × 21 pixels, reports that it is not in-place, and validates the masked text when the user presses Enter. Optional positions may stay blank. Missing required characters should raise the invalid-input error.

Today TInplaceMaskEdit serves only as an embedded editor. I plan to derive the form control from it, reuse its constructors, and override IsInplace to return false. That way any behaviour the base class already gates on that flag applies: the creation size, tab stop, auto-size, and validating on Enter. I'd rather do this than copy the editing logic into a second class. I still need to check that the base really keys those defaults off IsInplace, and that it picks up the override at the point where it applies the size.

The test should pin down four things. First, the initial size of 121 × 21 and IsInplace being false. Second, with the mask "9999;1;_", typing "20" then Return produces no error, and Text() returns "20  " because the optional digits are left as blanks. Third, with the mask "00;1;_", required digits that are empty, with the edit marked modified, produce exactly one error on Return. Fourth, that error message equals kMaskInvalidInputText.